When the record page fails to load or has no form, or when the servlet refuses the document, "Save Transaction" just stays disabled and nothing is uploaded. The only way forward is "Reset Transaction", which throws the recording away. The failure should be reported to the user. The button should then come back on, so that pressing it again retries the upload with the document kept as it is.

Right now EndRecord_Click disables the button, closes the document on disk, sets documentClosed and calls browser_.Navigate(RecordPageUrl()). Nothing remembers that a record-page load is in progress or which address the browser will report for it. When an error page completes, or a page with no form, the completion has nothing to compare against. It cannot tell the user or re-enable the button, so the document stays closed and the session is stuck. I will keep track of the load in SessionState: a recordPageLoading flag, plus recordPageAddress set from whatever Navigate returns, because the browser may spell the address differently from agent.ini (for example "127.1" against "127.0.0.1"). Each save also clears recordPageReloaded and uploadFailureReported.

I am moving the navigation into LoadRecordPage so the process-termination handler can reload the page once. The guard on ended_ stays, and on a retry the document is already closed, so nothing is appended. The completion, stop and termination handlers need to clear the flag and re-enable the button. StartTransaction should reset the address. Tests should cover a record page the browser spells differently still getting filled, and a failed upload giving one message, keeping the document and enabling the button again.